When a Java runtime download fails to unpack, the messages the player sees are unclear and sometimes wrong. A Linux Temurin download is a ".tar.gz", yet the text says "Invalid Java zip". A missing archive gives only "No such file or directory", with no path. A refusal for size or entry count names no archive. A truncated or damaged archive past the first entry gives the bare reader text. Every failure should name the archive or path involved, call it an archive rather than a zip, and say what went wrong, so players and support can act on it.

At present, extract_jdk_archive opens the archive and returns system_text(errno) on its own when the open fails. That is how "No such file or directory" reaches the player with nothing else. If archive_read_open_fd fails, the text is "Invalid Java zip: " plus the reader's words. Inside the header loop, a `first` flag picks between that same zip prefix and the bare reader text for any result that is not ARCHIVE_OK. ExtractionGuard builds three "Archive refused: ..." texts in admit and admit_entries, and none of them knows which archive it is looking at.

There are two causes. The archive's name never reaches the places that write the messages. And the word "zip" is a leftover that is wrong for the tar.gz this function reads, since it only enables gzip and tar support. I plan to work out the file name once as a UTF-8 string with utf8_lossy(archive_path.filename().native()). The open failure becomes "Cannot read <full path>: <system text>". There the full path is the useful part, because the file is the thing that is missing.

In the reader, I want one small lambda, `invalid`, that gives "Invalid Java archive <name>: <reader text>". I will use it both when the open fails and for every bad header. That removes the `first` flag. The split it made, between "no such archive" and "damaged later on", does not help the player. A damaged header halfway through is still an invalid archive. The other choice was to keep two prefixes and only change the word, but one wording is easier to follow and easier to test. Truncated entry data is a different path: the failure there comes from writing an entry, not from reading a header. The test will expect it to start with the entry path, as in "jdk/big: ". That path is probably built inside extract_entry, and I still need to check that it really does produce that prefix.

The guard's constructor will take the archive name and keep it. A private refuse(reason) helper will set refused_ and format "Archive <name> refused: <reason>". If the name is empty, it drops the name and its space, so any caller that passes nothing still gets a clean sentence. This also gets rid of the three copies of the refused_ = true line. Any other code that constructs ExtractionGuard needs a look. It either has to pass a name or rely on the empty-name branch, and the header declaration needs the new parameter and member.

Edge cases. A file name that is not valid UTF-8 must not break the message, which is why I use utf8_lossy. An archive cut off only 20 bytes in should fail at the header stage with the reader's "truncated gzip input" text under the new prefix. The install-level test that serves HTML in place of an archive now expects "Invalid Java archive jdk-21.tar.gz: *". That means the downloaded file has to keep that name on disk.

The tests should fix these exact strings: the "Cannot read" text with the full path, the "Invalid Java archive plain.tar.gz" and "short.tar.gz" prefixes, the "jdk/big: " prefix for a body cut off midway (with the earlier file still in place), the new prefix on the damaged-header case along with its "Damaged tar archive" substring, and all three guard refusals with "bomb.tar.gz" in them. They should also check that no message uses the word "zip" for this download.